The timer queue records which thread is its service thread only once that thread starts running and takes the lock. Until then, the recorded ID does not yet match the running thread. That ID should be set as soon as the service thread is started, so checks against it are always reliable.

Right now `createTimer` starts `thread_` while holding `mutex_`, but `serviceId_` is only written inside `serve()`, by the service thread itself, after it acquires the same lock. So there is a window where `thread_` is running but `serviceId_` still holds its old value. When the new thread gets the lock to fix that depends on scheduling. `isServiceThread()` relies on that field, so its answer is tied to the thread's startup timing instead of to the start itself. I still need to check how `isServiceThread()` reads the field.

Instead of having `serve()` announce itself, I will take `thread_.get_id()` right after the thread is successfully constructed, still under the guard in `createTimer`. The write then happens once, under the lock, and only on the success path. If starting the thread throws, we report and return `nullptr` before reaching it. `serve()` drops its own assignment. While I am here I will also wrap the long `createTimer` signature.

A test should pin down two things: a timer callback sees `isServiceThread()` as true, and the thread that created the timer sees it as false.